When a stock movement (a booking in the cellar book) fails in the database, for example because the wine's new stock is refused, nothing is stored, yet the window may already have been told of the new stock or the new cellar-book row and painted them. The windows should hear of stored data only once it is committed, and not at all after a rollback. Otherwise the user sees bottles and entries that do not exist.

Today the data module's notification signals, among them wineChanged and bookChanged, are emitted as soon as the change happens. A booking runs through RunBooking, which writes a cellar-book row and then updates the wine inside one transaction. A notice sent in between reaches the window while the transaction is still open. If the wine's update is then refused, the rollback undoes the stored data, but the window has already shown a stock of 5 and two rows. The same can happen in a delete with its cascade or an import's group of rows.

I will split the notices into two kinds. Cursor state, meaning the record being edited, the state texts and the vintage chart's row, still goes out at once. Notices of stored data, meaning a wine, its cellar book, whether wines exist, and a stored country or grape variety, go through Announce. Announce sends a notice directly when no transaction is open. Otherwise it waits for the commit and then sends the notice once, built from what the cursors show at that moment, so several changes in one transaction produce a single notice. On a rollback the waiting notice is dropped. To avoid queuing one notice twice, m_noticeWaits records, per notice kind, the serial of the transaction it already waits on. The grape notice needs the value posted last, which I keep in m_storedGrape.

The header comment should also say that the windows hear of a booking only once both parts are stored. A test should make the database refuse the new stock, for instance with a trigger on W_Bestand. It should then check three things: every notice arrives outside a transaction, neither the refused stock nor the extra row is ever told, and the window keeps showing the stored values.